Opening the store now runs SQLite's full page check before any record is read from the file, but nobody knows what that check costs at realistic sizes. The store benchmarks should measure that check by itself, on stores of 10,000 and 100,000 generated records, next to the existing open and save timings. That way any slowdown it adds to startup is visible and can be tracked.

The store benchmarks already time opening a store, saving a one-field change, and the heap held by loaded records. Each runs at 10,000 and 100,000 records built by BenchData::storeWithRecords. Opening now runs quickCheck ("PRAGMA quick_check(1)") on the background read. That cost is folded into BM_OpenStore, so it can't be told apart from decoding the records. I want a separate benchmark that takes the same generated store, opens the Applywright.sqlite file through SqliteDatabase::open in ReadOnly mode inside the loop, and calls quickCheck.

Reopening on every iteration keeps each check on a fresh connection, much as opening the store does, and a read-only connection keeps the run from writing to the file. I could call quickCheck on a single connection kept open, but its page cache would probably make later iterations cheaper than a real open. quickCheck returns an empty optional when the file is sound. A failed open or any problem it reports should call SkipWithError and stop, so a broken setup never shows up as a fast timing. The benchmark is registered between open and save with the same arguments and millisecond unit. It needs the SqliteDatabase header included.